In the absence dialog, the list of absences does not always show every column. Some columns sit behind a horizontal scroll, especially once a vertical scroll bar appears. All columns of an absence should be visible at once, without scrolling sideways, while the list keeps at least its usual width.

In setupFenster of TFehlzeitenDialog the list k_liste is only placed with setzeNach below the delete and add buttons, so it keeps whatever width it was given earlier. The columns' total width comes from its header, and that can exceed the list's width, for example with a wider font. When enough rows appear to bring up a vertical scroll bar, that bar takes space too, and the last column is pushed out of sight.

Before placing the list, I plan to resize it to the larger of 309 and the header's length plus twice the frame width plus the style's PM_ScrollBarExtent. I reserve the scroll bar width always rather than reacting when the bar appears, so the layout stays fixed. The floor of 309 keeps the list from shrinking when the columns are narrow. The height is left alone, and y2 still follows from it. I still need to check whether the dialog's own width grows with the list, or else it gets clipped. A test should check that with a large font and many rows the header fits in the viewport, and that narrow columns still give a width of 309.